We are adding split grid runs, where a map is computed in bands and the bands are merged afterwards. The merged result has to be byte-for-byte the same .dat grid file and .mxc extents file that a normal single run writes. Today the exact layout of both files exists only inside the ordinary grid-results writer. Any second writer would have to copy those formatting rules, and the two copies could quietly drift apart. We want one definition of both formats that every writer uses, with no change at all to what normal runs produce today.

Right now `write_grid_results` formats everything inline. For the .dat file it picks the coordinate factor: `coord_factor` if it is positive, otherwise 1.0. Each point then becomes one line. The line holds the scaled x and y at precision 2, separated by a tab. Then comes the level at precision 3, width 9 and zero-filled, clamped to zero with `std::max`. A blank line follows each full row of `layout.columns` points. The .mxc file holds five values at precision 3: the maximum level, then x_min, x_max, y_min and y_max. The bounds are worked out from the layout's centre, extents, column and row counts and `dx`/`dy`. They are left unscaled in model coordinates, because the contouring works unscaled.

The band-merge code has to emit exactly these bytes, so the rules belong in a shared place. I plan to move them into a small header of grid-file helpers. One helper resolves the output coordinate factor from the settings. One writes a single grid line given the factor, the position and the level. One writes the extents from a `ReceptorGrid` and a maximum level. `write_grid_results` will call these helpers and keep the progress marks, the row-separating blank line and the file open/close logic. I prefer this to having the merger reread and reformat a template file, or to passing it a formatted string, because the helpers carry their own rules, such as the zero clamp and the unscaled extents. The line helper must set its own precision, width and fill every time and reset the fill afterwards. That way it does not depend on whatever stream state its caller left behind.

In the same piece of work, the model records every input file the reader opens, so a split map can check for edits before merging its bands. Tests should confirm that the .dat and .mxc outputs match what the old code produced. They should cover a zero or negative `coord_factor` falling back to 1, negative levels written as zero, and .mxc bounds that ignore the factor. They should also check that a merged split map equals a single run.